The command-line options are handled by a long run of separate checks, so an option's name, how many values it takes, its help and its stated default live in different places and can drift apart. I want each option described once, with its stated default verifiably equal to the value used when the option is left out. Bad option values should also be reported as input errors, distinct from other failures.

Today the series options are scanned in scanSeriesOptions by one `if (a == "-t")`-style branch per option, each calling `need(i, 1, ...)` and then storing or converting the value. -nt accepts only 1 to 4096. Afterwards a hard-coded list of series-only names is checked against the arguments. Conversion errors from toInt, toFloat and toTime throw a plain Failure. Nothing ties an option's documented default to what the scan actually does, and an option's arity is repeated at each call site. I am replacing this with a single table of OptionSpec entries: name, arity, value description, help, default text, pass and series-only flag, plus a setter. optionTable exposes it and findOption looks an option up by name. The existing scan behaviour should stay as it is: two passes, last occurrence wins, values matching option names still act as options. Errors from scanning become InputError, so the test helper scanFailure must catch InputError rather than Failure.

The new test should walk the table. Names must be unique, and findOption must return that exact entry; an unknown name like "-x" returns null. For each option with a non-empty default, I pass the default's words after the name and check the word count equals the stated arity. Then the settings echo, settingsText plus seriesSettingsText, must match a run without the option. Every run includes "-t x.gro" so series-only options are accepted. I skip -nt, whose default is probably not a fixed value that can be passed back.